Setting the LIKE wildcard, or resetting it, on the process-wide shared intl manager only gets per-task isolation when a task makes the call. A plain thread, or a caller that actually uses a different manager, could still alter the shared one, and every other user would see the change. The shared manager has to stay unchanged no matter who calls.

Today SetWildChar and Reset go through _ForChange. The comment on it says it returns either this or the calling task's new clone of the shared manager. When a task that shares the process manager calls either method, it is given its own clone through VTask::SetCurrentIntlManager, and the clone is what changes. A plain thread has no task to hold a clone, so the call probably falls through to this and modifies the shared manager in place. The same probably happens to a caller that has its own manager but calls on the shared one. That leaks the wildcard to everyone.

I'm widening _ForChange to three outcomes. It returns this when the manager isn't the shared one. It returns a fresh clone when the caller uses the shared manager: a task keeps it through VTask::SetCurrentIntlManager, and a plain thread keeps it for the thread's lifetime, probably in thread-local storage that is freed when the thread exits. It returns null when the caller uses some other manager, and SetWildChar and Reset must then change nothing. Both call sites need that null check. Tests should pin down four things: a thread's change is invisible to other threads and tasks, it persists across calls on the same thread, a caller with a different manager leaves the shared one untouched, and the shared wildcard never moves.